Find and Replace are still listed as unbuilt, so choosing Find (or pressing Ctrl+F) only reports that the command is not available yet. Users need a working Find and Replace window that opens from these commands and remembers its settings between sessions.

Right now the unbuilt-command table holds 3640 (Find), 3641 (Replace), 3645 to 3648 (the next and repeat variants), so each of them answers with the "not available yet" sentence. Since the real window is arriving, those entries come out of the table. Startup creates the form as a child of the main form together with its services, loads its settings from the options holder's Windows.FindReplace, saves them back there, and frees both before the main window and the gallery. The remaining "Edit and Insert" comment drops "find".

Several tests used Find as their example of an unbuilt command, and once Find works they would fail. In this command manager test I keep the three cases (nothing runs it, no document, its runner runs it) but switch them to Go To, 4500, which is still in the unbuilt table. The greyed-menu status-bar test changes the same way, and the Ctrl+F hotkey case goes because Ctrl+G already covers it.